When a save fails, the message the user sees is vague. Nothing tells them whether the disk is full, permission is missing, or a folder already has that name. Saving a file should still write all of it or leave the old file untouched. On any failure, the user should see the actual cause.

Today SaveWhole takes a callback that writes into a QIODevice from a QSaveFile. Creating the file or committing it fails with errorString() wrapped in a generic message, and a callback that returns false cancels the write. Every caller already holds the whole content as a QByteArray before saving: the CSV export builds the bytes first, and the chart menu passes PNG or SVG bytes through its own SaveBytes wrapper, which also treats empty bytes as a failure. So the callback adds nothing. Taking the bytes directly is simpler and lets me hand them to kod::WriteFileDurably, which gives an error code. kod::WriteErrorText turns that code into a readable cause.

Empty bytes still mean the content could not be prepared and throw SaveError before anything touches the disk. The header drops the QIODevice forward declaration and includes QByteArray. Callers drop their lambdas, and SaveBytes goes away. A test should check that a failed write leaves the old file byte-for-byte intact and that SaveError names the cause, for example for a folder at the path.